The record sampler picks which scale to read at several separate points. Logic sampling counts its accepted samples, and weighted sampling sums the weights. Each point decides this for itself, so the choice is easy to get wrong in one spot and leave right in another. Writing a part's beliefs and then reporting its effective sample size and spread also builds the view of the part twice. Each part should use one scale decision and one view, so that beliefs, effective samples and per-node spread always agree. The results should stay the same as they are now.

Today the expression `countsHits ? static_cast<double>(part.accepted) : part.totalWeight` is written out in `CloseBatch`, `AddSpread` and `WritePart`, and `RunRecordSampler` rebuilds it from a local `accepted`. The per-outcome count `countsHits ? hitCounts[k] : weightedCounts[k]` is repeated in the same way in three loops. These copies agree at the moment. Still, the sum over all samples and the count of one outcome have to stay on the same scale, or beliefs and standard errors come out as ratios of unrelated numbers. When the rule lives in seven places, one of them can drift on a later edit and nobody will see it.

I will put the rule into two small file-local helpers. One gives the part's total and the other gives a record's count for outcome k. Both read `countsHits` the same way, and a comment will state the premise: each accepted sample of logic sampling weighs 1. The batch closing, the spread, the belief writing and the effective-sample reporting will all call these helpers. I prefer this to storing a unified counter on `SampledPart` during sampling, because `AddSample` already keeps `hitCounts` and `weightedCounts` apart for good reasons, and changing how the sampler accumulates would be a much larger change than the duplication calls for.

The second issue is in `RunRecordSampler`. For each part, `WritePart` builds its own `PartView(*part.graph)`, writes beliefs through it and marks them up to date. The loop then builds a second `PartView` for `effective.AddPart` and `AddSpread`. Building it twice is wasted work, and the two views can also disagree: one can fail its status check while the other succeeds. I will build the view once in the loop and pass it into `WritePart` by reference. `WritePart` keeps its own status check and logging. The loop still skips the effective-sample reporting when the status is not `kSuccess`, and it still calls `AddSpread` only when `WritePart` returned success.

For the squared weight in `AddPart`, logic sampling now passes the helper's total. When every weight is 1, the sum of squares equals the count, so the number is the same as the old `accepted`. Weighted sampling still passes `part.squaredWeight`. I will move the comment about accepted samples weighing 1 next to that call. Zero totals still matter: `AddSpread` returns early when the total is not above zero, and `WritePart` keeps its no-useful-samples branch, which tests `!(total > 0.0)` so that a NaN total falls into it too. Cells are still counted only for records that pass `HasSpread`, so the cell index in `CloseBatch` and `AddSpread` stays in step with `CountSpreadCells`.

Outside this file, `SampleNet::PrepareTables` now sizes the belief spread on every call, not only when importance tables are requested. Logic sampling closes batches too, so it needs those cells. Some other sampler may have been guarding against an empty spread, and that probably still needs a look. The value-of-information change that passes outcome sizes into `SpreadOver` is unrelated to this file.

Tests should pin down that beliefs from logic sampling and from likelihood weighting match what the sampler produced before. For logic sampling, the effective sample count should equal the number of accepted samples. A run where every sample is rejected should still return `kNoUsefulSamples` and write no spread. The per-node standard errors should come out finite and non-zero for logic sampling over several batches, which exercises the shared scale in both `CloseBatch` and `AddSpread`.